When brivon-seq loads a sequence file that ends without its closing line, it stays silent, and the user cannot tell a truncated file from a complete one. Check, render and table should still accept such a file and exit with status 0, but each should print one warning on standard error saying the file has no closing line and may be cut short. Complete files should still produce no standard error output at all.

The hostile-file CLI tests run each catalogued `HostileFile` through `check`, `render` and `table` under a `timeout`. For files that load, they currently expect standard error to be empty. Once the tool starts warning about a missing closing line, that expectation fails for every loadable file whose `closed` flag is false. So the test needs to work out the expected stderr from the file's description rather than hard-coding an empty string. I'll write a small helper that returns an empty string for closed files. For open files it returns the warning text: "brivon-seq: ", then the path, then ": warning: no closing line, the file may be cut short" and a newline. That prefix matches the one the refusal messages already use. Both the check test and the render/table test call this helper, so all three commands are pinned to exactly the same wording.

I prefer an exact comparison to a `find` on a substring. It checks that the warning appears exactly once, that it ends with a newline, and that nothing else leaks onto stderr. It also keeps the check that closed files produce no output on stderr. I still need to confirm that the hostile-file table sets `closed` correctly for each entry, and that the tool itself prints this exact text from all three commands. Refused files are outside this change. Their stderr assertions stay as they are, so whether a refused open file should also warn is a separate question.